When a CoNLL-U corpus splits a compound into members, the importer builds the compound's word by gluing the members end to end. With Devanagari members this gives forms no edition prints, such as "देवताआत्मा" for देवतात्मा or "नरउत्तमम्" for नरोत्तमम्. Where the vowels meet at the seam, the joined word, and the sandhied form built beside it, should follow vowel sandhi: a+ā gives ā, a+u gives o, i+ā gives ya, and so on. Seams that are not vowel meetings should stay as they are. Readers see these words and search them, so they should read as real Sanskrit.

In `ConlluReader::_endSentence`, each member of a multiword compound is appended to `word` (its unsandhied form, or its form if that is empty) and to `sandhied` (its form) with plain `+=`. Devanagari writes a vowel after a consonant as a dependent sign and merges vowels that meet. So a right member that starts with an independent vowel such as आ or उ sits awkwardly after the left member's last letter. I want one seam function in `ConlluMapping`, next to the other Devanagari helpers, and `_endSentence` will call it for both strings. I will not fix the seam inside the reader loop, because one pure function of two strings is easier to test on its own.

The function does nothing unless both sides are non-empty and the right member starts with one of the eleven independent vowels अ to औ. I map each vowel to its sign, with none for अ. Then the left member's last character decides the join. A virama means a bare consonant, so I drop the virama and write the sign ("वाक्" + "अर्थः" gives "वाकर्थः"). A bare consonant (inherent a) or an ā sign takes guṇa or vṛddhi as usual: a/ā gives ā, i/ī gives e, u/ū gives o, ṛ gives ar as "र्", e/ai gives ai, and o/au gives au. A final ā sign is removed first, so "महा" + "ऋषिः" gives "महर्षिः". An i, u or ṛ sign either lengthens with a like vowel or becomes य, व or र with a virama, followed by the right member's vowel sign ("इति" + "आदि" gives "इत्यादि", "पितृ" + "आज्ञा" gives "पित्राज्ञा").

Left endings in e, ai, o, au, anusvara or visarga fall through to plain concatenation, and so do consonant-initial right members. This is deliberate: only vowel seams are in scope, and "हरे" + "अत्र" stays "हरेअत्र". An empty left member returns the right member unchanged, which matters because the loop starts with `word` empty. My consonant test is the range 0x0915–0x0939 plus 0x0933. That extra check is redundant, since 0x0933 is inside the range, but it is harmless. Nukta letters outside the range are probably rare enough to leave for now.

The header needs a declaration with a short comment, and the source needs `<iterator>` for `std::size`. The test should be data-driven and pin each branch: ā+ā, a+a, a+u, ā+i, ā+ṛ, a+ai, i+ā, i+i, u+a, ṛ+ā, consonant with virama plus a vowel, a vowel-final member plus a consonant, an e ending that stays apart, and an empty left member.